About twenty source files each carry their own private copy of the same small helper that looks an interface text up in the language table and falls back to the text itself when the table has no entry or an empty one. The copies are identical, so any fix or change of rule has to be made everywhere. I want that lookup to exist once, next to the other localization functions, and every window and panel to use it. The number-field error messages, which fill in values and deliberately keep an empty entry empty, must keep behaving exactly as they do now.

Each window, panel and importer currently defines `translated(const QString &key)` in its anonymous namespace: it calls `Language::stringForKey(key)` and returns the key when the result is empty. The bodies match letter for letter. I am moving one definition next to `localizedString` in the localization unit, declaring it in the header with a note that it is the text the windows and panels show, and deleting every local copy. Where an anonymous namespace held nothing but that helper, as in `CategoriesPanel`, `DatabaseFieldsView`, `EditGroupsView`, `ViewGroupsView` and `FieldTitlesView`, the namespace goes with it.

The typed-number reader is the exception. Its local helper is also called `translated`, but it differs twice over: it takes a `QStringList` of values, defaulting to empty, and passes the result through `Language::withValues`, and it falls back to the key only when the looked-up text is null, not merely empty. A table entry that exists but is empty therefore yields an empty message there, while the shared helper would show the key. I want to keep that behaviour, so I am not replacing it with the shared function.

Keeping it under the same name is a problem once the header declares `quillmark::translated`. The local one sits in an unnamed namespace nested inside `quillmark`, so an unqualified call with one argument would probably see both candidates, and with the defaulted second parameter they are equally good matches for a one-argument call. That is a likely ambiguity and, at best, a confusing near-duplicate. Renaming the local helper to `message` and commenting that it fills in values and leaves a present-but-empty entry empty avoids the clash and makes the different rule visible. Widening the shared helper to take values would either change the null-versus-empty rule for the number field or force it on every panel, and I want neither.

All the call sites in the number reader switch to the new name: `outOfRangeReason`, the empty-input and not-a-number messages, both "too large a number" returns, the wrong-unit message and the unitless-field message. The message keys and their `%@` placeholders stay as they are. Other files that call `translated` now need the header that declares it; most probably include it already for `Language`, but each still needs a check, and so does any remaining local definition I may have missed, since a survivor would collide the same way.

A test should check that the shared helper returns the key for a missing entry and for an empty one, and the translation otherwise. For the number reader it should check that an unknown key comes back with values substituted, that "Type a number." appears for blank input, and that an entry defined as empty in the table gives an empty reason rather than the key.